The shell tests build emulated cameras in more than one place: the fixture's OpenCamera and at least one test that needs to keep the camera to press its button. The shared pointers need to be created on the test side, where type information is available, since the driver's own code is built without it. Tests also shouldn't depend on the driver's internal entry header.

Right now ShellTest::OpenCamera calls std::make_shared<camemu::EmulatedCamera>(config) inline, and the button-event test in DeviceLife does the same thing itself before passing the camera to host::ClientDevice::Open. The fixture also includes "core/driver_entry.h" only to get DriverEntry. The problem is where the shared_ptr control block gets built. The driver code is compiled without type information, so a control block made on that side cannot carry it. Creating the pointer in one static helper on the fixture keeps that in test-side code. A static member with a defaulted config is easy for tests to call, and a header comment can say why it exists. Without that comment, someone may "simplify" it back to make_shared at the call site.

I also replace the core header with "kernel_io.h" plus an extern "C" NTAPI declaration of DriverEntry. That way the fixture names only the symbol it links against and not the driver's internal layout. I still need to check that the declared signature matches the driver's definition exactly. The DeviceLife test switches to MakeCamera and passes a default camera install description to Open, so Open probably gains that parameter elsewhere. The tests to rely on are that the camera opens with STATUS_SUCCESS and that a button press completes the armed wait.